Two places cut a stored serial number at its first zero character, and each has its own private helper to do it. One is the channel table in the text export, the other is the spreadsheet filing of multichannel files. Both should use one shared routine so the rule for reading stored texts cannot drift between them.

In this file, channelTable builds each channel's row from the device name, the serial number, the wavelengths and the settings. It passes h.SerialNumbers[i] through a local upToZero, which finds the first QChar(u'\0') and keeps the text before it, or the whole text if there is none. The spreadsheet filing code has its own copy of that helper, written with QChar(0). The two copies behave the same today, but nothing keeps them in step. I'll declare UpToZero next to the other stored-item helpers, such as ReadCharacterCodes and WriteCharacterCodes, in the spectrum items header and put its body in that module. Then both callers include the header and call it.

That helper lives in namespace files. The old one here sat in an anonymous namespace, so I need to check that this file's code is inside files or can reach the new name without qualifying it. Nothing in the behaviour changes. A test should pin down three cases: a serial with an embedded zero is cut at that zero, a serial with no zero comes back unchanged, and a zero in the first position gives an empty field. The field() padding is applied afterwards and keeps working as before.